When a file cannot be played or shown, the player stays silent: the song information area gives no reason, and a user has no way to tell a broken file from a slow one. The desktop's media controls also need a way into the player, its position slider and its mute button. Unplayable items should produce a one-line explanation in the song information, once per item, including when the same broken item is opened again.

Today the header keeps the picture as a QImage in m_picture, shows it through a plain QLabel, resizes it itself in resizeEvent, and answers showingPicture() by checking whether that image is null. The position control is a bare QSlider that seeks only on sliderMoved. Errors from QMediaPlayer go nowhere. I want the player to raise a signal, unplayable(line), that the main form appends to its song label. The player owns the "once per item" rule, so the form doesn't have to de-duplicate. I track this with an m_reported flag that setURL clears. Both errorOccurred and an InvalidMedia status can fire for the same failure, and the flag keeps that to one line. There is one edge case: reopening the same URL only stops the player and doesn't reload the source, so no new status arrives. In that path I check mediaStatus() and report it myself.

Picture handling moves into a PictureView widget, so m_picture and the resizeEvent override go away, and showingPicture() has to ask the view, which means its definition leaves the header. The slider becomes a SeekSlider with a seekRequested signal. I expose pictureView(), positionSlider() and muteButton() as accessors so the desktop media service and tests can reach them without friend declarations. Tests should pin down these cases: one line per failing item, a repeat report when the same bad URL is set again, and no report for a good file.